On processors that only reach the narrow x86 instruction sets (one or two double lanes, SSE4 and below, or no vectors at all), the filter curve is slower than it needs to be. The magnitude and phase kernels always take the logarithm and arctangent in vectors, and on those targets that costs more than calling the C library's scalar functions point by point. Machines without the wider sets should get the faster path, with the same results as before, including at points where the ratio or tangent is zero, infinite or undefined. It should also be possible to time the curve on each instruction set the processor supports.

Today MagnitudeDb evaluates the two polynomial sums for each vector of grid points. It forms |B|^2/|A|^2 inline, stores kDbPerNeper times hn::Log of it, and then checks that every lane lies between kSmallestNormal and kLargestFinite, repairing the lanes outside that range on an unlikely path through a small ratios buffer. FoldedPhase does the same with the tangent Im(B/A)/Re(B/A). It takes hn::Atan, falls back to the library's scalar arctangent when a tangent is not finite, and folds the angle in vectors. Both always go through Highway's vector Log and Atan, whatever the target.

Those vector functions need conversions between 64-bit integers and doubles. The x86 targets with one or two lanes (HWY_SCALAR, HWY_EMU128, HWY_SSSE3, HWY_SSE4) have no such conversion, so it gets emulated. With so few lanes the emulation costs more than the parallelism saves. By my measurements a curve takes 18 us with scalar calls against 21 us in vectors on SSE4, and 22 us against 36 us without vectors. The vector sums themselves are still worth keeping; only the transcendental step loses.

I'll make the choice at compile time with a per-target constant, kVectorMath, which is false exactly on those four targets. Each function then gets an `if constexpr` branch. Its vector pass only stores the power ratio or tangent straight into out. A second, plain scalar pass then applies std::log times kDbPerNeper, or std::atan times kPhaseUnitsPerRadian followed by FoldPhase with grid.FreqHz[i] and centreHz. I could instead keep one loop and call the scalar functions lane by lane through the existing buffers. But two passes keep the vector loop free of stores and reloads, and the scalar loop is simple for the compiler. A runtime switch isn't needed, because Highway already compiles this file once per target and dispatches. To share the arithmetic between both branches I'll pull the two ratio formulas into small inline helpers, PowerRatio and Tangent, and the existing vector loops will call them too, so nothing about the vector path changes.

Edge cases get simpler on the scalar path. std::log already gives -inf for a zero ratio and +inf for an infinite one, handles subnormals, and passes NaN through. So the range check and its repair loop have no counterpart there. Likewise std::atan maps ±inf to ±pi/2 and returns NaN for NaN, which is what the vector path's fallback defers to anyway. Writing the intermediates into out is fine because every point is overwritten in the second pass. The step of n lanes still covers CurvePointCount exactly, since n is a power of two dividing the 4096 points.

Outside this file, the benchmark needs a way to force each instruction set in turn. It also needs a name for each set, so the new paths can be timed against the best target on the same machine; it's probably simplest to add a restriction hook to the curve dispatch. I'll register one benchmark per supported set, with phase off and on, and reset the restriction to 0 afterwards so later benchmarks aren't affected. The dispatch-side functions it relies on still need writing or checking.

A test should force each available instruction set and compare MagnitudeDb and FoldedPhase against the best target and against the scalar reference, to a tight tolerance. It should include settings that drive the ratio to zero or infinity and the tangent's denominator to zero. That pins down that the scalar branch matches the vector branch's special-value handling, and that the fold gives the same angles on both paths.